The companion-selection screen does not scale with the window. When the game is shown on a screen larger or smaller than the design size, or goes full screen, its heading, the companion pictures and the name labels under them keep their fixed design-pixel positions and font sizes. They do not grow or shrink with the rest of the board. Other screens, such as the winner screen and the key-assignment prompt, have the same problem. The selection screen should lay out and size its text the way the scaled screens do, so it looks correct on netbooks and projectors alike.

Right now frm_spielerauswahl builds its controls with plain Qt calls. lbl_auswahl gets setFont(impactFont(24)) and setGeometry(0, 50, width(), 130). Each CompanionPicture and each name label is placed with setGeometry, and the names get impactFont(15.75). The gap between pictures is worked out from width(). All of this is in raw widget pixels, so the screen scaler never learns that these are design coordinates. Once the board is scaled they stay put. Worse, width() gives whatever the live size is, not the design size, so the gap math mixes the two spaces.

The scaling layer in ui/screen_scaler.h takes design-space geometry and fonts, so I'll route everything through it. Geometry goes through design::place and fonts through design::setFont. Full-width spans and the gap use designSize().width() instead of width(), which keeps every number in one coordinate space. I could rescale by hand in a resize handler, but then each screen would repeat the arithmetic. The shared helpers also cover the case where a screen changes a control while it is shown, which the scaling tests already check for controls added later. The per-place x and the name label's widening by gap stay integer design values, and the scaler maps them.

The same conversion is needed in frm_sieger, frm_tasten and frm_anleitung. In frm_anleitung, the move plus adjustSize pairs probably become a fitted placement. A test should open the selection screen on a board smaller than the design size. It should check that the pictures' geometry equals toScreen of their design rectangle, and that the heading's point size is 24 times the scale within a small tolerance.